A call to the band library can be held far past its timeout by what the band sends. A reply whose length byte is garbled to 255, a payload that trickles in one byte at a time, or an endless trickle of foreign frames can each keep a single call waiting on the order of sixteen seconds. That freezes the caller. Whatever arrives on the line, every call should give up at about the time it would against a silent band, plus its own reply's bytes at the per-byte timeout. It should fail cleanly and leave the caller's record untouched.

Today a request sends its command, pauses 20 ms, then hunts for the frame start with six single-byte reads. Each of those reads counts against one budget. Once a head arrives, readPayload reads the length the head claims, allowing five further partial reads. Each of those waits 10 ms per byte still wanted, plus about 100 ms. The hunt budget falls on every read, hit or miss. The payload retries only count reads that come back short, so every retry can start another long wait.

That is the cause. A length byte garbled to 255 turns each payload read into a wait of roughly 2.65 s, and six of them come to about 16 s. A payload that dribbles in keeps each read returning a little, so the retries run out slowly. Foreign frames that arrive complete pass the hunt, get skipped as not answering, and the loop goes round again. None of these limits says when the call as a whole must end.

Tightening the counts would not fix this. I could clamp the retries or refuse a length that differs from the expected reply before reading the payload. But frames that do not answer the command have to be read whole to be skipped without losing sync, so their payloads get read whatever their length. What I want is one wall-clock deadline per request, fixed when listening starts and honoured by every read. Its size should be what a silent band already gets, (tries+1) × (byte timeout + transfer timeout), plus the request's own head and reply length at the per-byte timeout. Every receive has to take the link and that deadline, so the hunt, the head read and the payload read all stop on time. This fits the move to a per-link handle that is going on anyway.

An existing test in this file has to change with this. In givesUpWithinItsBudget, the silent case stays at 680 ms: 20 ms plus six reads of 110 ms. The case where a reply starts and then stops coming no longer earns six payload reads. Its budget drops from 1020 ms to 680 plus its own 16 bytes at 10 ms, which is 840 ms. I update the comment to match.

Then I want a data-driven test that plays the hostile band from a thread. It optionally reads the command first, because a listening operation sends none. Then it sends a burst, then trickles a byte sequence repeatedly with a gap until the call returns. I need one row for each shape that used to hold a call. The first is a head whose length byte reads 255. The second is a long head followed by a payload trickling at 100 ms per byte. The third is complete foreign frames with 255-byte payloads trickled at 9 ms. The fourth is a listening call with a trickling payload. For that last row the budget is 660 plus 2610 ms, because the longest frame is the most a listening call can be owed.

Each row must show three things. The call returns false. The record still holds its untouched fill. The elapsed time stays under three times the budget, so scheduler jitter on a pty does not fail the run, while a 16-second hang still does. I also need an atomic done flag, and the thread must be joined before the checks so the trickle stops and nothing outlives the test.